Setting a built screensaver as the default only ever tries the system folder. When that folder can't be written, the copy fails and the user just sees "Fail to set … as your default sreensaver!" with no idea where, or whether, the file went. The install should fall back to a folder belonging to the current user. The build log should then say where the screensaver was placed and whether it became active.

Right now SetAsDefaultSaver asks the platform for its SystemFolder and joins "<name>.scr" onto it. If the file already exists it asks the replace question. It then copies with CopyFileReplacing and calls ActivateScreensaver. If either step fails, the user gets the failure message, and nothing says where the file ended up. A user-folder fallback can't live in this builder, because only the platform knows which folder to try next and why. So I'm moving the whole install behind one platform call, InstallDefaultSaver. The builder passes in the replace question as a callback, so the wording stays the same, and it reads back a result: status, path, for_current_user and activated.

The builder then has five branches. A declined replace returns quietly. An installed but inactive file logs "Copied the screensaver to …". A fallback install logs a line naming the current user. A normal install logs "Set as default screensaver: …". Any result other than installed-and-activated still shows the failure message. The no-setting platform and the test fake must switch to the new interface. Tests should pin each log line, that the message only appears on failure, and that a refused replace produces no install.